The undo recorder's tests cover simple steps, but nothing checks the harder ways rows change inside one step. Cases like a row updated several times, a row inserted then deleted, a key changed, tables with no primary key, statements that fail half-way, a whole-table DELETE prepared before the step, and large set-based edits are all untested. I want tests showing that each step records only the net change of every row, and that undo and redo bring the tables back exactly. Silent mistakes here would corrupt user data, or the undo would be refused for changes that never happened.

The fixture already runs steps through commands::run, undoes and redoes them with commands::undo and commands::redo, and compares a hash of the tables. It can also capture a step's changeset through data::UndoStack::setSink and summarize it with db::summarizeChangeset. The existing tests exercise simple steps and one whose layout change is not kept. What's missing is coverage of the awkward paths, where a session-style recorder usually goes wrong.

The first test puts every kind of row change into a single step, in keyed tables (PARSEL, KISI, MALIK, HAKLAR) and keyless ones (PARSEL_TUTANAK, SHB, KOMISYON_T). It covers a row updated three times with one column returning to its old value, a row inserted then updated, a row inserted then deleted, a delete followed by a reinsert under the same key, and a key renamed. I capture the single part through the sink and assert the per-table insert/update/delete counts, not just the round trip. That pins down the net-change behaviour directly. The insert-then-delete of KISI 21 and KOMISYON_T must vanish. The MALIK delete-then-reinsert must fold into one update. The HAKLAR key change must appear as an insert plus a delete. On the rowid tables, PARSEL_TUTANAK's two updates show as two updates, which probably means the row matched more than one line. SHB shows one insert and one delete. I also check that YUZOLCUM stays typed real after being written 1300. A recorder that loses column affinity would otherwise produce an integer and a changeset that no longer applies cleanly on undo.

The second test uses temp triggers that RAISE(ABORT) on the third row, so a multi-row UPDATE and a multi-row INSERT each fail part-way inside a step. SQLite rolls back the statement's own changes, but a recorder could still have logged the rows it saw before the abort. The test asserts that no stray values remain, that the step is still kept under its name, and that undo restores the table hash exactly and redo reaches the after state. Undo must not be refused because of conflicts from phantom changes. The triggers are dropped before hashing after, so the schema state matches across undo and redo.

The third test covers the truncate optimisation. A bare "DELETE FROM HAKLAR" may compile into a wholesale clear that fires no per-row hooks unless the recorder was attached at prepare time. I prepare it through db().cached before the step and execute the cached statement inside it. If the recorder only attaches when a step begins, this will fail. Making it pass may mean changing how statements are prepared or cached so that hooks are present from the start, or re-preparing cached statements. That still needs a look in the database layer.

The last test is a volume check: 3000 parcels inserted, then one step updates every column kind, including REAL, TEXT set to NULL, and integer expressions, and bulk-inserts SHB texts for a subset. It confirms the 3000 updated rows and then asserts exact undo and redo. This guards against anything that batches or truncates large changesets.

Throughout, I keep the sink reset to an empty function after use, so later tests are unaffected. I rely only on existing helpers such as hash, count, q and stack.